The serial-port poll runs once a second and does a full scan of every tty on the machine each time, which costs milliseconds. Most polls find nothing new. The poll should be cheap when no serial device has come or gone, and the port lists and status line should behave as they do now.

At present, setupSerialLink and showValidPort both call SerialPortManager::availablePorts directly. showValidPort runs on every tick of portPollTimer, so every second the whole port enumeration is repeated. The cost comes from that repeat: the result almost never changes. A cheap signal that something did change is the set of entry names under /sys/class/tty, plus any W4_SERIAL_PORTS paths that exist. Reading a directory is far cheaper than a full scan. I will keep a SerialPortWatch member, portWatch, in MainWindow and route both call sites through portWatch.ports(). It rescans only when the names differ from the previous look, or when no names could be read. I considered putting a timer or a cache inside availablePorts, but that would hide staleness from every caller. A watch object that compares names keeps the decision explicit. Injectable Names and Scan functions keep it testable.

There are edge cases. The first call must always scan. If the directory cannot be opened, every look scans. While a test's port lister is installed, systemDeviceNames returns nothing so that every look scans, which keeps fake ports working. The comparison still uses listTexts against shownSerialPorts, so the status-line behaviour should stay the same. Tests should pin down the scan count: one on the first call, none when the names are unchanged, one after a change, and a scan on every call when the names are nullopt.